The device status query reports success through its own result shape, unlike the other device operations, which return a common outcome. Callers and tests then need a separate path for each operation. Status should report success and messages the same way the other operations do.

Today StatusQuery::Status carries a plain `ok` flag next to `messages` and an optional `warning`. The test fixture and the missing-library test both read that flag directly. In the related test file, each operation case pushes its messages into a RecordedMessages sink through small helpers, and the network case reads a lone `.message` field. The results do not share one shape. I want every operation, status included, to return an Outcome-like value that callers inspect the same way. Success then becomes a query, `ok()`, and no longer a public field. That probably lets it come from the result's own state, so it cannot disagree with the messages it carries.

Keeping the field and adding a converter would leave two shapes to maintain, so I am switching callers to the accessor. Every reader of `status.ok` has to change, including the fixture's return and the loading test. Other callers in the project still need a look. The missing-library test should still pin down the existing behaviour: `ok()` is false, there is exactly one message, it names libnosuchdevice.so, and the activation code in the context stays 12345678.